Saving has three rough edges. If another program rewrites a file within the same second as our load or save, the "Modified by another app" warning never appears, because only whole-second modification times are compared. A file that is itself writable cannot be saved when its directory is not writable, so editing such a file in a locked directory fails. And when the save prompt is confirmed on a directory with no name, it asks "File exists, overwrite it?" about something that can never be overwritten. The editor should catch every change by others, save any writable file, and not ask that question about a directory.

Today the only record of the file on disk is `mtime`. `load_path` fills it from an earlier `stat` of the path. `save_same_file` calls `stat` again and compares whole seconds, treating a missing file as changed only if `mtime` was nonzero. An edit by another program inside the same second, or a file swapped in by rename with the same timestamp, passes unnoticed. The twin view also keeps its own copy: `write_file` and `save_same_file` each assign `twin->mtime` by hand, which is one more thing to forget.

I want a fuller identity of the file: nanoseconds, size, device and inode. The header now has a `FileStamp` that holds these, plus `remember_file` and `changed_on_disk`. `remember_file` sets `mtime` and `file_stamp` on both views, so the hand-written twin assignments can go. In `load_path` I call it after `put_names`, passing an `fstat` of the stream actually opened. Stamping the descriptor records the file that was read, not whatever the path points to a moment later. When nothing was opened, it gets null, meaning no file. `save_same_file` asks `changed_on_disk()` instead of comparing seconds. A size of -1 means the stamp is incomplete, and then only `mtime` counts, so a partial stamp still gives the old behaviour rather than false alarms.

`put_names` copies fields onto both views, and `write_file` builds a fresh `Names` from `new_names`. So `Names` must carry the stamp: `take_names` and `put_names` copy it, and `write_file` fills it from `file_stamp` beside `mtime`. Otherwise the swap would quietly reset the stamp and the next save would report a change that never happened. I still need to check that `save_file` remembers the new stamp before `write_file` copies it into `names`. If it does not, the stale stamp would be carried over.

`can_create` demanded a writable directory even for an existing file, because saving went through a temporary file beside the target. The comment above `can_create` says a file that exists may now be written in place. So the rule follows that: an existing target (after `realpath`, the link's target) needs only write access to itself, and only a new file needs a writable, searchable directory. I still have to confirm that `save_file` really falls back to writing in place when it cannot create the temporary file. Otherwise this check would promise a save that then fails.

In `pop_save_fs` the overwrite question fires whenever the non-blocking open succeeds. A directory opens fine read-only, and the file prompt's own directory can come back when the user confirms without typing a name. I `fstat` the descriptor and skip the question when it is a directory, leaving the refusal and its message to the save itself. The descriptor is still closed in every case, and the non-blocking open still keeps a FIFO without a writer from hanging the prompt.

Tests should cover these cases. A rewrite within the same second that changes the size must be reported, and so must a replacement by rename with a new inode. Saving one view and then the twin must not warn. Loading a missing file and saving it must not warn. An existing writable file in a read-only directory must pass `can_create`, and a new name there must fail. Confirming a directory at the save prompt must not ask about overwriting.